The render command's --fps only accepts plain decimal numbers, but people copy frame rates the way ffmpeg writes them: ratios like 30000/1001 and names like ntsc, pal, film or ntsc-film. Those should be accepted and read exactly. Malformed or zero rates should be refused rather than guessed at.

Today ParseRenderArgs reads --fps through qhost::DoubleOption with bounds 1e-3 to 1e6. That takes "29.97" but rejects "30000/1001" and "ntsc", and 29.97 is not the true NTSC rate anyway. I want a rate parser that accepts a plain number, a numerator/denominator ratio, or one of the ffmpeg names. The names are matched case-sensitively, so "NTSC" is refused. The result must still be checked against the same bounds. I'll wrap it as a RateOption so it plugs into the existing option table next to IntOption and DoubleOption, instead of special-casing --fps after parsing.

The edge cases to pin in a test are a zero denominator ("30/0"), a missing numerator or denominator ("/1001", "30000/"), a zero rate ("0/1"), and plain junk ("abc"). All of them must fail and leave the target untouched, matching how the other option parsers probably behave. Valid inputs should compare with EXPECT_DOUBLE_EQ against the exact quotient, for example 30000.0/1001.0 for both "30000/1001" and "ntsc". The --fps help text probably needs a look too.